Every machine session test repeats the same block. It installs a screen builder, switches to the game, casts the current screen and pumps frames until the machine reports it is loaded. Each copy drifts: some wait 100 frames, others 200. Opening a machine under test should be a single shared step, so tests stay short and consistent.

Today the VirEvari session test sets manager->builders.createScreen to a lambda that builds a TestVirEvari only for Machine::MachineGameId. It then calls SwitchScreen and static_casts CurrentScreen(). After that it loops UpdateFrame up to 100 times until IsLoaded(), and asserts the result. The VezudoVavav, Picnic, DidevUva, DuviRezeve, DezeZerav, VazededovUridi, Safari, RidivIvuvurozid and SnowballWars tests carry the same block, with the frame limit set to 100 in some and 200 in others. I want one templated helper on the fixture, OpenMachine<T>(id), that does the builder, switch, cast and load wait. I'll call it here and in each sibling test.

The caller keeps ASSERT_NE(machine, nullptr). Because of that, the helper probably returns null when the screen never appears or never loads, rather than asserting inside itself. ASSERT in a non-void helper is awkward in gtest. I still need to decide which frame limit the helper uses; the larger 200 is probably the safe pick so slower machines still load. After the call, the existing checks on moneyEntryOpen and denomination should behave the same, and they serve as the test that the helper leaves the machine fully loaded.